The download pool handles each finished job one at a time, so every file is made durable on its own. We want the pool to commit finished jobs in batches: gather every result that is already waiting, commit them together, and only then block for more. The results channel cannot do this. It can only block for the next value, and it has no way to take one that is ready without waiting. That channel also wakes every waiting sender and receiver on every change. It needs a non-blocking receive and less needless waking.

Right now the channel has one `condition_variable_any cv_`, and senders and receivers both wait on it. A push, a pop, or a close calls `notify_all`, so every waiter wakes up, whether it is a sender waiting for room, an unbuffered sender waiting for its ticket to be taken, or a receiver. `receive()` is the only way to read. It blocks until there is a value or the channel is closed. The pool loop calls it once per result, so the caller can never tell that results have piled up.

I want two waiting lists, one for each side. Senders wait with a `std::stop_token`, so they must stay on a `condition_variable_any`. Receivers never take a token, so a plain `condition_variable` is enough for them. A push adds exactly one value, so waking one receiver with `notify_one` is enough. A pop still has to wake all senders. Some of them wait for room and some wait for `taken_ >= ticket`, and if I woke just one it could be the wrong one. Because receivers now get `notify_one`, a single wake-up could leave a second queued value with no receiver awake. So after a take, if the queue is still not empty, I wake one more receiver. `close()` has to wake both lists.

For the new read, I put the take logic into one locked helper that both the blocking and the non-blocking receive share. That way the counting in `taken_` and the notifications stay the same in both paths. The non-blocking read only takes the lock and tries once. Once the channel is closed and empty it returns nothing, and it also returns nothing when the channel is merely empty. The pool tells these apart by falling back to the blocking `receive()`. I also add `<cstdint>` for `std::uint64_t`.

The pool and the repair code switch to a commit callback over a batch. The tests need updating so that each one passes a callback that takes a batch. Tests should check these things: every successful job is committed exactly once, a failed job is never committed, and a failed commit counts as the pool's error. For the channel itself, the non-blocking read should return nothing on an empty channel without blocking and should return values in order. Several blocked receivers should all be served when several values arrive.